When the device gives up an answer it still owes and then answers the next request, the link layer takes that new answer for the old late one and throws it away. The request then times out and the device is treated as owing an answer again. From then on every exchange discards its own answer and reports a timeout, so communication stays one answer behind and never recovers. After a message has been thrown away as late while a request waits, the request should still get its own answer when that can be proven, and later exchanges should not stay shifted.

Today `send` moves to SENDING, transmits and waits. When it wakes in SENT with `settle` and a `doubtful` message kept aside, it calls `settleDoubt`, which sends an identity request. The first reply with different bytes then decides whether the kept message was our answer. Any other SENT ending goes to the branch that assumes the device still owes the answer. Separately, `onNetReceivedStarted` discards any message that begins while `lateAnswerDue()` holds, logging it as the late answer of an earlier command. It only sets `lateAnswer` and returns.

The failure is how these two fit together. If the device dropped the owed answer, the message discarded as late is really the answer to the current request. The request then times out, the code owes again, and the next exchange discards its own answer the same way. This repeats for every later exchange. The discard cannot tell the two cases apart, so the decision has to come later, once the request has failed to get an answer. I will record, in a flag reset at the start of every `send`, that a late discard happened while we were in SENT, not while SENDING. Messages arriving before the request was fully acknowledged already count as stale repeats. A timeout in SENT with that flag set goes through `settleDoubt` as well. I prefer reusing the identity probe over guessing from timing in the discard path, because the device's ordering is exactly what the probe relies on.

`settleDoubt` has to handle having no candidate. The first differing reply is either a real answer or the identity. If it is not the identity, it is our answer, and the identity still follows, so `oweAnswer()` stays. If it is the identity and nothing was kept aside, the device had nothing queued before it. Then nothing is owed and the result is null, which skips the `PEER_GIVE_UP_MS` timing check that only proves a kept candidate.

There is one more case. The request may itself ask for the identity, which I take from `frame.hasConstantAnswer()`, probably because identity requests carry a constant answer. Then an identity reply answers the request whichever of the two identity requests produced it, so I return it directly. A non-identity reply before it is stale, so I return null but still owe the probe's identity. The header comment on `settleDoubt` needs rewording for the wider precondition and the new parameter. The debug log line should say "answer in doubt" rather than claim it repeats the previous one.

Tests should simulate a device that drops an owed answer. The next request's answer arrives and is discarded as late, and the test checks that the probe recovers it, or that the following exchange is at least no longer shifted. A second case is the same with an identity request as the current one. A third checks that a late discard during SENDING does not trigger the probe.